When someone picks something odd in tovelbra's open dialog, the program misbehaves. A FIFO with no writer stops it dead. A device such as /dev/zero, or a link to it, is read without end. A very large file is taken in whole. Instead, any of these should be refused at once with a message that names the path. The window should stay in its small first state with no lines, so the user can choose another file. It matters because one wrong pick should cost a message, not a hung or exhausted program.

Today ReadFileBytes opens the path with a plain blocking open and fstats it. It turns away only directories, then reads until end of file, doubling the buffer as it goes. A FIFO with no writer therefore blocks inside the open. A character device like /dev/zero never reaches end of file, so the buffer grows without bound. A huge regular file is swallowed whole. tovelbra's Button1Click goes through this read, so all of that reaches the user.

The reading side has to open without blocking. It then judges the descriptor itself: anything not a regular file gets its own message, a size over the limit gets a size message, and only then is blocking restored for the read. I prefer judging the opened descriptor to checking the name with stat first. A look at the name can be fooled by a file swapped in between, or by a symlink. That is also why I want a separate case here: zero.txt linked to /dev/zero has an innocent name and must still be refused. The read loop also needs a cap, because files that report no size can still grow past the limit.

On the test side, the danger is that the old behaviour hangs the test itself. A blocked open cannot be cut short from a thread in the same process. So each choice runs in a child process with its own bounds, and the test asserts first that the child finished, showing its output otherwise. The odd kinds come from a shared table of FIFO, device, oversized file and so on, with the expected refusal text per kind. That lets other readers reuse them, and one parametrised test covers them with readable names.

The test should pin down several things. There is exactly one message, equal to the refusal for that kind and path. The window is unchanged: ClientWidth 128, Button1 visible, LB1 hidden, 0 lines. The odd file is still present afterwards, so the attempt neither removed nor consumed it. For the symlink case, checking the first message against the zero-device refusal is enough. The refusal texts themselves belong to the shared helper, which probably has to match the reader's wording exactly.